Every chunk of application data a relay forwards is copied one time too many. The relay reads the application's bytes into one buffer, and then the data-message code copies them again into a second buffer, putting a header in front of each message, before the channel sends the run. On a bulk transfer this copies every byte twice for nothing. I want one read from the application to become the run of back-to-back data messages directly, with no intermediate copy. It must work for both wire formats, with the same message layout and headers as today.

Right now `AppendDataMessages` takes a pointer and length of bytes already read. It appends to an output vector one data message per 1024-byte slice of payload, and each message gets a header with code 6, the caller's address, port and identifier, and its own length. `DataMessagesSize` exists so the caller can size that vector up front. The result is one contiguous run that the channel sends in one call, so the messages share full TLS records. The cost is that the relay's read buffer and the message buffer are separate, and every payload byte gets copied from one to the other.

The copy exists because the header has to sit directly in front of each payload. A plain `read` puts the payload in one unbroken block. I can avoid the copy if the kernel places each 1024-byte slice in the right spot from the start. I will lay the messages out back to back in one buffer of kRelayReadSize / kMaxPayload messages. Each message takes header-size bytes followed by a payload slot. I hand the payload slots to `readv` or `recvmsg` as an iovec array, and write the headers into the gaps afterwards, once I know how many bytes arrived. So the interface becomes a `TDataBatch` built for a wire format. `Slots()` and `SlotCount()` serve the read, `Seal(hdr, len)` writes the headers and returns a span over the finished messages, and the buffer is allocated on first use. Reading into one flat buffer and then moving payloads apart to make room for headers would still move every byte, so that does not help. Passing header iovecs separately at send time would break the single contiguous run the channel relies on.

The edge cases come from the read length. A short read fills the slots in order, so only the last slot used can be partly filled. Because that slot is the final one in the returned span, the run stays contiguous with no hole, and that message's length field must carry its actual payload size, for example 952 out of 3000 bytes. A read of zero bytes, or an error that the caller turns into zero, must give an empty span. A single read can never exceed the slot capacity. That means the old case of kRelayReadSize + 1 bytes split into 65 messages cannot happen anymore, and the largest batch is kRelayReadSize bytes, 64 messages.

Other parts have to change with this. The relay's read path, which probably reads into its own buffer today and then calls `AppendDataMessages`, should read with the batch's slots and pass the sealed span to the channel. I still need to check every caller of `AppendDataMessages` and `DataMessagesSize` so that none is left behind. The header comment should also describe the new flow.

The tests need to exercise the real path, so I will add a helper that writes data into one end of a `socketpair` and `readv`s it into the batch's slots. It will raise SO_SNDBUF so the write does not block, and then call `Seal`. For both header formats, the test should check that the slot count equals kRelayReadSize / 1024, that 3000 bytes become exactly 3000 + 3 * header-size bytes, that the first and last headers match the expected bytes, that the payloads put back together equal the input, and that sealing with zero bytes returns an empty span.

The parser round trip should now read exactly kRelayReadSize bytes through the batch in the legacy format. Its expectation becomes 64 messages that merge into one run for connection 7 and carry the data unchanged. That confirms that what the relay reads still parses back.